A file's wait sign is now a socket name in the abstract namespace, derived from the file's device and inode. Any process that can make sockets can take that name, even one with no right to read the database, and then every open of the file waits on it. Only a process that can read the file should be able to raise or see its sign. Three more gaps need closing. File names whose bytes are not valid UTF-8 should survive listing and reopening. A file rewritten in place should count as changed. A writer should be able to replace a symbolic link at its target when it asks to.

Today `RaiseWaitSign` builds an abstract socket address, "zentora-wait-" followed by the file's st_dev and st_ino, and binds a datagram socket to it. `WaitSignRaised` keeps one socket per thread and connects it to that address, then disconnects; a successful connect means some sign is up. The name belongs to no file, so nothing about access to the database decides who may bind it. Any process that can make a socket can bind the name first, and writers then wait on a sign that belongs to nobody. A real second writer also cannot raise its own sign while that bind holds, because the name is already taken.

My plan is to hang the sign on the file itself: a shared lock on a single byte at offset 1 << 62, far past any end the file will reach. To take it, a process has to open the file for reading, so only readers can raise it. I use open file description locks, F_OFD_SETLK and F_OFD_GETLK, and not classic POSIX record locks. A POSIX lock is dropped when any descriptor of that file in the process closes. An OFD lock lives and ends with its own description, so `LowerWaitSign` simply closes it. On Linux, OFD locks also do not meet the flock that keeps the file exclusive, so the sign and the exclusive hold stay independent. Because the sign is a read lock, several raisers can hold it at once.

To ask whether a sign is up, I open a fresh description and query with a write lock over the same byte. Any read lock on that range conflicts, including one held by another description in this same process, so `l_type != F_UNLCK` answers the question. This also drops the thread-local asking socket. Windows cannot use this scheme, because a file held without sharing cannot be opened to lock it. It keeps its named event, and its comment should say the event lives in the session's Local\ namespace.

There are edge cases to handle. `OpenForSign` first refuses a path that is not a regular file. It opens with O_NONBLOCK, so a FIFO placed at the path never blocks the open, and then checks again with fstat, since the path may change between stat and open. A file the process cannot read yields -1, so no sign is raised or seen. On a file system without OFD locks, F_OFD_SETLK fails and raising quietly gives nothing, as a failed bind did before.

Several other pieces have to change together. Paths are converted with `Utf16ToFileName` and `FileNameToUtf16` in `Native`, `ListFolder`, `ProgramFolder`, `CurrentFolder`, `UserCacheFolder` and the command-line parsing, so names with bytes that are not valid UTF-8 round-trip. `FileIdentity` gains a third field, the modification time in nanoseconds here and ftLastWriteTime on Windows, so a file rewritten under the same inode no longer looks unchanged. `WriteFileReplacing` and `ReplaceableAt` take a `LinkAtTarget`. With `Replace`, an lstat that finds a symlink counts as Ok, and the rename replaces the link itself. Otherwise the link still reports NotRegularFile. The command-line caller passes no value, so the declaration probably gives it a default that keeps links; I still need to check that.

Tests should pin down the following. A raised sign is seen from a second description in the same process. Lowering it clears the sign. Two raisers can coexist. A file without read permission yields no sign. A FIFO at the path neither hangs nor counts as raised. A symlink at the target is replaced only when `Replace` is passed, and its pointee is left alone. A non-UTF-8 name lists and reopens. A rewrite in place changes the identity.